The plan subtitle formats its line length in kilometres through a fixed-size C buffer and printf-style formatting. Other text in the project is built with shared string helpers. The subtitle should read the same, with one decimal place, but be built in the same way as the other text.

In DrawPlan, when a table layer is present and the train-values entry's end is above zero, the code writes ", %.1f km line" into a 32-byte char array with std::snprintf. It then appends that to subtitle, and after it comes the station count from Counted. That is the only use of <cstdio> here. A neighbouring file's Clock function is moving off snprintf onto a TimeOfDay helper, so the direction is to drop C formatting everywhere. I'll append ", ", then Fixed(length / 1000.0, 1), then " km line". Once that is done, the <cstdio> include can go.

The risk is that Fixed must match %.1f exactly. That means one decimal, rounding the way printf does, and no thousands separators or trailing-zero trimming. I still need to check how Fixed behaves. A test should pin the subtitle text for a length like 12345 metres, which should give "12.3 km line". It should also cover a whole-kilometre value, where "5.0" must keep its zero. Zero or negative lengths still skip the km part, since the `length > 0` guard stays.